The C++ window tests and the data-driven steps under tests/data/window overlap. Start-up checks, option-flag checks and the keyboard picker check are still written out in C++. These include listing a data file that ends in non-text bytes, filling the pair boxes from settings, and empty editor boxes on start. The shared support code also carries helpers that only those tests use. Each of these behaviours should be covered once, as a step or case of tests/data/window. The C++ files should keep only what the data cannot express, so that there is one place to read and maintain each rule.

Right now TestForm1 does all its header says, start-up and the stored flags included. newWindowAndGrid starts by writing a data file. That file is "A\tx\r\n" followed by four rounds of bytes, counting down from 255 and scrambled by round, with every CR and LF skipped. It also stores two pair boxes through storeBoxes. The test then checks that only "A" is listed, that nothing is selected, and that Find box 2 and Replace box 10 came back. Only after that does it get to its real subject, the window's title, size and grid. It also checks that editorBoxes joins to empty. optionsFollowStoredFlags is a row-driven test over "option-flags". It writes an Html record and a Tested record and can click the first one before the second. It then compares Option1, Option2, Frame1, Frame2 and the two selection getters against the row, and finally clicks Option2. The find test's pickedByKeys does the same kind of job for the picker.

These are all start-up and interaction scenarios. The header already says clicks and keys on the options belong to tests/data/window. Start-up and the stored-flag display are the same kind of thing: a file, a store, a window, and what it shows. Keeping them in C++ means every change to that behaviour has to be made in two styles. So I move the header's boundary. Start-up and stored flags become steps of tests/data/window, and the find header says the keyboard-driven picker is a case there too. I need to check that the data steps really do cover each removed assertion before I delete anything. The unprintable tail in particular has to be expressible in the data format, with no CR or LF and the unfinished last line.

I could leave the C++ versions alongside the data steps as a second safety net. That only doubles the maintenance and leaves two sources of truth. Moving just the option test and keeping the start-up prelude in newWindowAndGrid would also be odd. The grid check does not need a data file or stored boxes, and it reads better when it opens an empty window. So the prelude and the editorBoxes emptiness check go, and the grid and layout assertions stay as they are.

Once those tests are gone, the support code has dead weight. storeBoxes, storedBox and editorBoxes have no callers here any more. I should grep the rest of the project before removing them. The optional SettingsStore parameter on services and openWindow, and openAnotherWindow itself, appear to exist for tests that ran a second window or a separate store. I remove them so every window uses the fixture's own settings. The fileDialogs and saves counters are probably only read by tests that are moving, and that also needs a look across the project before they go.

Routing everything through the one settings member creates an edge case. BrokenSettings has a broken flag, and a test that sets it would leak that state into the next test, because the member lives as long as the fixture. WindowTest::init already resets the mail log, mail setup and calendar, so it should also reset settings.broken to false. Then every test starts with a working store.

For verification, the build has to show that no other test still calls the removed helpers or the store-taking overloads. TestForm1 should still pass its remaining slots: captions, the new window and grid, Tab order and names, and translation. The data suite needs to pin down what left the C++. The unprintable file lists only "A" with no selection, and the stored pair boxes appear. The Html/plain flag combinations show the right option, panel and getters, and a later click selects one option alone. The picker handles Down, Up, Return, Escape and Ctrl+Return as before.